The sources no longer match the project's formatting style. Many lines, including those in the framebuffer grab helper that captures the root window through `import` and compares pixels, run past the column width the tree now uses. The same drift appears in the tests and the EZX main widget. Every file should be laid out the way the shared formatter produces it, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour, messages and output must stay exactly as they are.

The grab helper works as intended. `grabScreen` starts `import` on the root window at depth 8, crops to the requested width and height, and writes raw RGB to stdout. It waits up to 20000 ms and prints stderr with a "framebuffer_grab: import failed" message if the process exits abnormally or returns non-zero. `main` then looks for a steady screenshot of the expected size and reports at most five mismatched pixels. Nothing in that logic needs changing. The problem is layout. Several calls and conditions were wrapped for a wider column limit than the one the tree is now formatted to. That matches what is happening elsewhere: access specifiers gain an indent, short member functions are expanded onto several lines, and short case labels are folded onto one line. So this is probably the formatter configuration being tightened, with every file re-run through it.

I will let the formatter produce the new wrapping rather than hand-tune it, so the result is stable on the next run. The argument list to `import.start` splits across more lines. The `waitForFinished` condition breaks after an `||`. The long pixel-mismatch `fprintf` moves its format string onto a line of its own. I deliberately do not split string literals. Keeping "framebuffer_grab: (%d,%d) shows ..." whole keeps the message greppable, and the output text is byte-for-byte the same.

Nothing else changes with this file beyond the two shorter `fprintf` calls also wrapping, though the other reformatted files need the same care. In the tests, the adjacent UTF-8 literal pieces are only re-wrapped, which still concatenates to the same string. There is no new behaviour to test. The check is that the formatter reports no further changes on a second run, and that the existing framebuffer and unit tests still build and behave as before.